The replay tool's recordings and its window handling have gaps. When it writes an MJPG AVI, OpenCV may pick whatever writer back-end it likes. For some canvas sizes that back-end produces a file that will not play back. Nothing in the platform layer can read a finished file back to tell whether it is whole. The replay code cannot learn how long an input video is or what its nominal frame rate is. It also cannot notice when the user closes the display window. Recordings should be reliable and checkable, and the tool should know its input's length and rate and react to a closed window.

Today openRecorder calls writer.open with only the path, the MJPG fourcc, the rate, the size and the colour flag. That lets OpenCV walk its list of writer back-ends and fall back to any that accepts the request. If FFmpeg refuses a size, a later back-end may accept it and write a file that cannot be read. I want to choose the back-end myself. I'll use CAP_FFMPEG when videoio_registry::hasBackend reports it, otherwise CAP_OPENCV_MJPEG, and try no third one. A refusal then surfaces as a failed open instead of a broken file. The replay outputs side probably needs to record at an even size, since FFmpeg's MJPG path drops an odd last row or column and refuses a one-pixel dimension. That belongs in the caller, not here. The header comment for openRecorder has to say all of this.

To check a recording afterwards I'll add checkVideoFile. It opens the path through openVideoFile, then reads the frame count and frame size from the container. It seeks to the last frame when the count is at least one, and reports whether that frame decodes at the advertised size. The last frame is the one a full disk or a missing index loses first, so it is the right one to test. When the file doesn't open, everything stays at its defaults: opened false, count 0, empty size, lastFrameDecodes false.

For the input, captureInfo reads CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. Back-ends return negatives, NaN or absurd values for cameras and some streams, so each value passes a sanity filter. It must be finite, strictly positive, and at most 1e12 frames or 1000 fps; anything else becomes 0, meaning "not said". windowClosed compares WND_PROP_VISIBLE on kWindowTitle against 1.0. It is only meaningful after the first showInWindow, because another imshow would recreate the window, and the header should say so.

Tests should cover several cases. A recording at an even size should come back opened, with a matching size and a last frame that decodes. A truncated file should fail the last-frame check. captureInfo should map nonsense properties to 0. The outputs code around this still needs a look so that it uses these functions consistently.